Reading a profile currently depends on private details of Qt. Short values are built in shared blocks laid over Qt's internal string data as Qt 6.4 to 6.8 arrange it, and a dedicated test exists only to catch a Qt release that changes that layout. A routine Qt upgrade could therefore break value handling or memory accounting. Values should be produced with Qt's public string API only, and the name lookups should stay O(1) on average whatever names a file contains. The existing guarantees about values outliving the document must keep holding.

Today the document parses a file and hands out values that share large blocks of memory, built by TextBlocks.h directly on QString's data layout. The stringBlocks test spells out what that relies on: consecutive values sit in one block separated by NULs, freeSpaceAtBegin and freeSpaceAtEnd report each value's position, a shared string detaches before a change, and the block's reference count comes out exact. These are facts about Qt's internals, not promises. Surrounding this are a custom NameIndex with its own nameHash, deferred section indexing through waiting_ to overlap prefetches, and huge-page advice on lines_. That is a lot of machinery tuned to one Qt version range.

I am going to drop the block scheme and make values through public calls: decode goes back to QString::fromUtf8 or a plain Windows-1252 loop into a fresh QString, and a makeValue helper lets equal short values share one QString the ordinary, reference-counted way. The section and key indexes become QSet<SectionName> and QSet<KeyName>, which gives a per-process seeded hash, so lookups stay O(1) on average whatever the names are. I could keep NameIndex and remove only the string blocks, but its hash is fixed and the deferred waiting_ queue adds ordering subtleties (only the first section of a name may be indexed) that the QSet version avoids by indexing each section as it is added and leaving the first one with the name.

One edge case: names written since the file was read may move as more lines are written, so an index cannot point into them. lastingName copies those into names_, while names read from the file stay where they are. Keys of a large section are added one at a time through indexKey once keysIndexed is set.

In this test file, stringBlocks has to go: most of its assertions are about the layout being removed, and it would fail. The valuesOutliveTheDocumentAndChangeAlone test stays, with its comment reworded, because the contract it checks still holds: a value must stay whole after the document is gone, change without touching others even when it shares memory with an equal short value, and be freed exactly once from any thread, which the sanitizer build checks. The model-based write test should continue to pass unchanged.